The progress list on the Create Indexes page does not clearly tell the user how each page ended. A row's icon follows whatever icon key the crawler stored, which can be a file type such as a PDF, so a finished PDF may look like one still waiting. Each row should show its status text, including any failure reason in brackets, and one of three marks: a plain page while waiting or being read, a tick once indexed, and a cross for any other ending, whatever the file type. A row should be redrawn as soon as its state changes.

Today the progress list on the CreateIndexes page builds each row from a CrawlQueue entry: a path, a CrawlState, a flag, an icon key and a failure text. I think the icon is probably looked up straight from that key, so keys like "x.pdf", "x.pdf-tick" or "x.pdf-cross" either pick a file-type picture or match nothing. The outcome can then only be read from the text column. I need to confirm in the list-building code how the key is turned into an icon before I decide where to fix it.

The state is what actually decides the outcome, so I want the mark to come from the CrawlState and not from the icon key. ToBeIndexed and Retrieving get a plain page. Indexed gets a tick. Skipped, ErrorOpeningPage and NotFound get a cross. I could instead normalise the keys and keep mapping strings to pictures, but that repeats knowledge the state already carries and breaks again with the next new key. The status text needs the same care. It must read "To Be Indexed", "Retrieving ...", "Indexed", "Skipped" and "404 Not Found", and it must add the failure reason in brackets when there is one, as in "Error Opening Page (too large)".

I also have to handle rows that change while the page is open. When the queue calls setState and setIconKey, the visible row must get its new text and mark. So the list has to respond to those queue updates, or at least to the state change, and not only paint rows once when the page is shown. One thing to watch: updating queue index 1 should change the first tree item. The queue is probably 1-based against the tree's 0-based items, and I should check that mapping rather than assume it.

The test needs to pin down four things. The three marks are drawn as pixmaps and must differ from each other. Every row must match the mark for its outcome whatever its icon key, so "internet" and "x.pdf" rows share the plain mark, and the tick and cross rows match their mark with or without a PDF prefix. The text column must match exactly, including the bracketed failure. Finally, a row that moves from To Be Indexed to Indexed must redraw with "Indexed" and the tick. Comparing QImage pixmaps at 16 by 16 keeps the test free of icon file names.